Several of our libFuzzer harnesses each carry their own copy of the same helpers. Each has its own way of aborting on a broken invariant, its own memfd-backed image file, its own temporary folder under /dev/shm that is removed after each input, its own file reader, and in two of them the same loop that compares the scan's output folder with the expected outputs. The copies have already started to drift in small ways. I want one shared set of these pieces that the harnesses use, so each harness reads as its own invariants only, and a fix to the plumbing lands everywhere at once.

This harness takes a mode byte, writes the rest of the input into a memfd, runs a scan that writes into a fresh /dev/shm folder, and checks the outputs. It defines all of its plumbing locally. There are `fail` and `check`, which print "invariant broken" and abort. There is `OutputFolder`, which runs `mkdtemp` on a "/dev/shm/tarnwick-fuzz-XXXXXX" pattern and calls `remove_all` in its destructor. There is `MemoryFile`, which wraps `memfd_create` with a raw fd that it closes by hand. There is `readFile`, and at the end a loop over the folder: every entry must be a key of `expected` with the same bytes, and the count must match. The tables fuzzer has nearly the same code, but its `MemoryFile` takes a whole vector and its folder has no deleted copy operations. The sheet fuzzer has a third variant, `SheetFolder`, which also makes an "out" subfolder and can write named files. That drift is the reason to pull these pieces together.

The shared header holds `fail`, `check`, `Bytes`, `readFile`, a `MemoryFile` that owns a `UniqueFd` and takes a `std::span<const std::uint8_t>`, a `ScratchFolder` that takes a prefix and has a `write`, and `checkOutputs(folder, expected)`. I am taking the span because the callers pass different things: this harness has a pointer and a length into the fuzzer data, and the tables fuzzer has a vector. A span serves both without an extra copy, so `checkNero` no longer has to build a temporary `Bytes`. `UniqueFd` means the class no longer needs its own destructor or a stray `close`.

The folder class gets a prefix instead of a fixed pattern so that each harness keeps its own name. This one stays "tarnwick-fuzz", the tables fuzzer stays "tarnwick-tables", and the sheet fuzzer stays "tarnwick-sheet-fuzz". That keeps leftovers easy to trace when a run is killed. I am not folding the "out" subfolder into the shared class. Only the sheet fuzzer needs it, so that harness creates it itself after constructing the folder, and the other two keep writing straight into the folder root.

I am keeping the invariant messages the same inside `checkOutputs`. The old loop already uses the phrases "no output beyond the runs logged", "an output holds its runs' payloads" and "every run has its output". The expected map is keyed by the full path string, as before, so the directory entry paths still match.

One edge case: an empty image. The old code wrote zero bytes and compared the result against `static_cast<ssize_t>(size)`, which passed. The shared version has to accept a zero-length span the same way, or the fuzzer will abort on inputs that are one byte long. The folder must also stay non-copyable, because a copy would remove the folder twice, and the deleted copy operations now apply to every harness, the tables fuzzer included. With the local helpers gone, this file drops its includes of cstdlib, fstream, iterator, sys/mman.h and unistd.h. The new source file still needs to be added to each fuzzer target in the build, which I need to check.

There is no unit test for the harness code itself. The check is to build all three fuzzers and run each over its existing corpus. They should run clean and leave nothing under /dev/shm afterwards. I will also feed in a deliberately wrong expected map once, to confirm that `checkOutputs` still aborts with the old message.